Every update check downloads the whole information file again, even when nothing has changed since the last check already settled there is nothing to install. A check should be able to ask on the validators of the last settled file (its ETag or Last-Modified) and accept a 304 answer: no body, no question to the user, same outcome as before. Anything not settled must still be fetched in full: a declined newer offer, a kept partial download, or a signed statement close to expiry. A server that ignores the condition must still work. This saves traffic on frequent checks.

The scripted transport in the updater tests always labels its files with the fixed ETag "v1". It matches If-Range only against that literal and does nothing with If-None-Match. So it cannot test a conditional fetch of the information file. It cannot answer 304, and it cannot change the tag when a file changes. Each Run of the fixture also starts from a fresh environment, so nothing a first check learns reaches a second one.

I make the tag a field, `etag`, used both for the ETag header and for the If-Range comparison. An If-None-Match line that equals it turns the answer into a 304 with an empty body, but only while `honourConditions` is set. That gives me a row where the server ignores the condition and answers 200 anyway. The transport records each If-None-Match value in `conditions`, and in `statuses` the status of each answer before any range turns it into a 206. That lets a test tell "asked on a condition and got 304" apart from "asked plainly". I considered answering 304 to any If-None-Match, but matching the real tag is what a server does. It is also the only way a changed file under "v2" gets through.

On the fixture side, the validator has to live across runs, so `infoValidator` goes into the environment before Execute and is read back afterwards. `trust.freshOfferSeen` is read back too, because a check answered 304 reads no statement. Something else has to decide whether a kept expiry still counts as fresh. The existing table test runs many rows in one fixture, so it now clears the validator for each row. Otherwise one row's settled file would make the next row's request conditional.

The new test runs two checks per row, with 1.0 installed. The first check settles or declines, and the second check (silent) runs on what the first left behind. I expect these outcomes:
- Unchanged: one request, one condition, status 304, validator kept.
- Changed to 1.1 under "v2": the condition "v1" is asked, the server answers 200, and the update installs with two requests. Afterwards the validator is empty.
- A newer offer that was declined is not settled, so the second check asks nothing conditionally and sees 1.1 again.
- A partial written into the store between the checks means the offer is meant to be seen again, so no condition is sent.
- A server that ignores the condition still gives a full 200 and no update.
- A signed statement expiring in a week allows the 304 path.
- One expiring within a day is fetched afresh, so that a renewed statement can be read.

The assertions cover several things. They check how many conditions were sent, the status of the first answer, and the request count (one unless something installs). They check that no message reached the user. They check that the validator is empty exactly when an update went in. Finally, `freshOfferSeen` must equal `now` for the signed rows and stay 0 for unsigned ones. This holds on the 304 path too, because the kept expiry is still ahead.

This relies on the updater taking the validator from the environment and sending If-None-Match for a kept ETag. It also relies on treating the 304 as "nothing new" and handing the validator back. I still need to confirm that the environment exposes `infoValidator` and `trust` in the shape the fixture uses. I also need to confirm that `PartialStore::Open` and `Record` accept the release and the name used for the partial row.